Nodes that own an offscreen buffer still get drawn straight into the window, and that flickers while they redraw. What I want is for a node's drawing to go into its offscreen buffer first. The finished result, or only a requested part of it, should then reach the window in one copy. Nodes with no buffer keep drawing directly into the window.

Today a node can open and close an offscreen buffer through the backend (Buffer_Open/Buffer_Close), and noffarea records it. Nothing ever makes that buffer the drawing target, though, so all drawing lands in the window. I'll add a push/pop pair at the node level on top of two new backend hooks. Only one node can be pushed at a time, tracked in a file-local g_pushed. The push refuses and returns false when there is no backend, when a node is already pushed, when the index is invalid, or when noffarea is NO_BUFFER. A false return tells the caller to draw into the window instead.

The pop clears g_pushed before it calls the backend, so a second pop does nothing. It clips the subset to the node's bounds. If they don't meet, it passes an empty Rect, and the backend still pops the world without copying. Every backend needs the two hooks, so the host backend and the test fake change too. The test should pin down that a buffer-less node is refused, that a nested push fails, that the subset is clipped to the bounds, and that exactly one push and one pop are logged.